When memory runs out, the wavebank verbs do not end the same way. `check` and `plot` exit with status 2, which scripts read as a bad command line. `import` and the other verbs exit with 1. Every verb should treat running out of memory as an ordinary failed run: one "wavebank: VERB: out of memory" line on standard error and status 1. Usage errors should stay at 2.

Today `main` finds the verb by name and wraps `v.run` in a catch of `std::bad_alloc` that prints "wavebank: NAME: out of memory" and returns 1. `check_command` and `plot_command` catch it first and return 2, the usage-error status, so the outer catch never sees it. `import_command` catches it too, but goes through `fail("import", ...)`, which gives 1. The meaning of each status is spread across bare 0, 1 and 2 literals in many functions. I want a single rule. The statuses get named values beside `print_text`, `fail` and `usage_error`, where the other exit statuses are already chosen. The catch moves into a shared `run_verb` helper there, and `main` only calls it. The per-verb try blocks come out, along with their `<new>` includes.

A verb that hits the limit partway has put nothing in place, so status 1 fits. The `-1` "go on" return from `parse_command_line` is unaffected. Separately, the `utf8_arguments` declaration is repeated above both programs' `wmain`, so it moves into the platform header under `_WIN32`. A test should force an allocation failure in `check` and `plot` and expect status 1 with one out-of-memory line. A usage error should still give 2.